Every command that needs an open board is registered twice, once for its handler and once for an enable-state update that only checks whether a document is open. This pairing repeats throughout the main frame. The two registrations drift apart easily, and a missed update leaves a menu item enabled with no board open. Each such command should be declared once and be greyed out whenever no document is active.

Right now registerArtworkNetlistCommands calls onCommand for kCmdArtworkNetlist and kCmdCompareNets. It then calls onUpdateCommandUI separately for each one with OnUpdateNeedsBoard, which only checks GetActiveDocument() != nullptr. The same pairing shows up in the edit, manufacturing, advanced, search and constructor registrations. Sometimes it is written as loops over ID lists, and the schematic side pairs kCmdMakeBoard with OnUpdateNeedsDrawing. Each pair is one idea split into two calls. I would rather have one onDocumentCommand that wires the handler and the "needs a document" enable rule together, probably on the shared quill::EditorMainFrame so both applications can use it.

I am not adding another hand-written update handler in each frame. Once every caller moves over, the board frame's OnUpdateNeedsBoard is no longer used and can go, along with its declaration. OnUpdateNeedsDrawing probably goes the same way and still needs a check. Commands with other rules, such as the selection-gated kCmdCutTrace and kCmdScaleSelection, stay on onCommand with their own update handlers. A test should check that both netlist commands are disabled with no active document, enabled with one open, and still reach their handlers.